The totals-by-category window keeps its own pointer and its own create/get/free logic. That includes a connection to the application's quit signal so the window is deleted before the application object. Several other long-lived windows repeat the same boilerplate, and its "Stampa"/"Chiudi" buttons are built by hand with separate object-name calls. I want this window to use the project's shared way of managing long-lived windows and making named buttons. Its behaviour must not change: it is created lazily, reused, and freed before the application shuts down. It still has buttons named BitBtn1 and BitBtn2 with the same captions.

Today an anonymous-namespace pointer, TheTotalsByCategoryForm, holds the form. A comment explains why it is not a static object: the window must be destroyed before the application. TotalsByCategoryForm() creates the form on demand and returns it. CreateTotalsByCategoryForm() does nothing if the form already exists. Otherwise it news a TFormTotCat and, if a QCoreApplication instance exists, connects aboutToQuit to FreeTotalsByCategoryForm. FreeTotalsByCategoryForm() deletes the form and nulls the pointer. This pattern is generic, so I'll move these three functions onto LongLivedWindow<TFormTotCat> from core/widgethelpers.h. That lets me drop the file-local pointer, its comment and the QCoreApplication include. I'm keeping the three free functions as thin wrappers so callers don't change. Before relying on the helper, I still need to check that it really reproduces the old contract. Get must create lazily. Create must be idempotent. Free must null the slot so a later Get builds a fresh window. The aboutToQuit hookup must stay conditional on an application instance existing.

The two buttons go through MakeNamedButton(bottom, "BitBtn1", "Stampa") and the same call for BitBtn2 with "Chiudi". This keeps the same parent, object names and captions. Other call sites of MakeNamedButton seem to rely on it turning autoDefault off. If so, Enter in this dialog probably no longer presses a default button, where before QDialog made these buttons auto-default. I need to confirm this is acceptable for this form rather than assume it.

A test should check these points. TotalsByCategoryForm() returns the same instance on repeated calls. FreeTotalsByCategoryForm() followed by TotalsByCategoryForm() yields a new, valid window. Emitting aboutToQuit frees the form. findChild can still locate QPushButtons named BitBtn1 and BitBtn2 with texts "Stampa" and "Chiudi".